The test checking that the viewer reports "no window" when no display is available is unreliable. It only clears DISPLAY, and then the window library falls back to :0. On a machine running a desktop, or alongside another test's virtual X server, a real window can open and the test fails. It should pass regardless of what servers are running.

Right now NoDisplayReturnsNoWindowAndSaysWhy saves DISPLAY, unsets it, and calls RunViewer while capturing stdout and stderr. It then puts DISPLAY back only if it had been set. The trouble is that an unset DISPLAY does not mean "no display" to the window library, which probably falls back to :0. So the outcome depends on whether something happens to be listening there. Rather than unsetting, I want to point DISPLAY at a number that definitely has no server behind it. I'll start at 99 and step upward while a socket /tmp/.X11-unix/X<n> exists, then set DISPLAY to ":<n>". Checking for the socket through std::filesystem needs the <filesystem> include.

This adds a restore case the old code didn't need. When DISPLAY was unset at the start, the test now leaves it set to the fake value, so the else branch has to unset it again. Otherwise later tests would inherit a bogus display. The socket check only covers local Unix-socket servers, which is probably enough for test environments. The expectations stay as they are: ViewerNoWindow, plus the "No graphics window could be opened" message on stderr.